The scoped per-test state root cannot report whether it actually made its temporary folder. When folder creation fails, it misbehaves instead of failing cleanly. Test fixtures should be able to share it and turn a failed setup into a plain assertion failure.

The constructor assigns the raw result of ::mkdtemp straight into path_. On failure mkdtemp returns a null pointer. Building a std::filesystem::path from a null char pointer is undefined, so the likely outcome is a crash rather than a readable failure. Callers also have no way to ask whether the root exists, which is probably why the separate StateRootTest fixture kept its own mkdtemp, setenv and remove_all code with an ASSERT_NE instead of reusing this class. I want to assign path_ from the pattern only when mkdtemp succeeds, and add a small const query that reports whether path_ is non-empty.

The destructor should also skip remove_all when no folder was made, so it never acts on an empty path. With that in place, StateRootTest can hold the root in a unique_ptr, assert the query in SetUp, reset the pointer in TearDown, and expose root() as a path accessor. The constructor still sets CRYVANE_ROOT, and when not running as root it still calls MakeRuntimeFolder, even after a failure. Those paths need a look. A test should pin down that a valid root has a real directory and that it is removed after destruction.